The two modem tests that run against the simulator's pseudo-terminal each build the same stack of objects in their bodies: event pump, prompter, settings store, serial port, settings, status window, comm and paging context. Any change to how the modem routines are set up has to be made twice, and the two copies have already drifted: only one of them forwards the port's terminal lines to the terminal. I want that shared setup defined once, so each test only says which device and COM number it uses and then gets on with what it checks. The tests should behave as before.

Today `TestModemPty` repeats roughly fifteen lines of setup in its CR-before-ID test and in `busyLineAndNumericPage`. Each one writes the device into the "Serial Ports" section of a `MemorySettingsStore` under `COM2` or `COM3`, builds a `QtSerialControl` from that store, applies factory values with `retries` at 0, and wires a `Terminal`, `StatusWindow`, `Comm` and `PagingContext` together, with the context's log lambda appending to a local `QStringList`. Only the first test connects `SerialControl::terminalLine` to the terminal. The busy-line test doesn't, which is the kind of drift that copy-pasting invites.

I'll put all of this into a small struct in an anonymous namespace, `Line`, whose constructor takes the device and the COM number. Each test then makes one `Line` and binds the references it uses (port, ctx, log, and terminal where needed) to its members, so the rest of each body stays as it is. A test fixture with init/cleanup slots would be the other obvious choice. But the two tests start the simulator with different arguments and use different COM numbers, and some of these types take references in their constructors, so a value that a test builds on its own stack fits better. It's the same move the SMTP tests are making with their sink helper.

Construction order is what needs care. Members are initialised in declaration order, so the store must come before the port, `cancel` and `store` before `status`, `terminal`, `status`, `settings` and `cancel` before `comm`, and `comm` before `ctx`. The port also has to be built after the COM mapping has been written into the store, and a default member initialiser can't run after a constructor-body write. So the port becomes a `std::unique_ptr<QtSerialControl>`, created in the constructor body just after `store.write`. Settings are likewise set to factory values in the body. The lambdas capture `this` rather than `&`, which means a `Line` must not be copied or moved. As a local in each test that never comes up.

The busy-line test will now also get the terminal connection. That should be harmless, because the terminal only accumulates lines that test never inspects, and it brings the two tests into line. On teardown, members are destroyed in reverse order, so the terminal goes before the port that is connected to it. I'll check that nothing emits `terminalLine` while the port is being destroyed. I expect nothing does, since a test only ends after its exchange with the simulator is over.

No new test is needed. The two existing tests are the check: the CR-before-ID scenario and the busy-line/numeric-page scenario should pass unchanged against the simulator, and both should still skip cleanly when python3 is missing.